When two data services with different gate grants run on one PostgreSQL database, each rewrites the database's row policies for its own grants at start-up. The last one to start wins. The other keeps answering that its granted writes succeeded, while those writes change no rows. That is silent data loss. A service should refuse to start while another service with other grants runs on the same database, and its refusal should name the conflict. Services with the same grants should still share a database. A write made on policies rewritten for other grants should be refused with an error, not reported as done.

Today the PostgreSQL gate test starts a single main service in initTestCase. It writes the gate JSON (client role plus a 1000 ms statement timeout) to a temporary file kept with setAutoRemove(false), builds a DataService with 4 threads, starts it, and then deletes the file. The writer tests each build a second DataService with other grants on the same database while the main one is still running. Under the behaviour I want, that second service would be refused. Those tests therefore have to stop the main service first, and something has to bring it back for the tests that follow.

My plan is to move service construction into a helper that takes the gate JSON and a thread count, and to add startMain and stopMain. initTestCase keeps the connection string in m_info and calls startMain, and a per-test init() restarts the main service whenever an earlier test stopped it. In the helper, the temporary gate file is auto-removed when the helper returns, which is before start() is called. That only works if DataService reads the gate when it is constructed, so I need to check that. cleanupTestCase stops calling m_service->stop() explicitly and relies on reset. I should confirm the destructor stops the server cleanly.

I prefer refusing to start over merging every service's grants into one set of policies. Merged policies would have to be tracked and withdrawn as services come and go, which is a much bigger change. Refusal is detectable and easy to explain, and it matches what the table-operations test setup will do: on PostgreSQL the writer and the reader each get their own database. The refusal should surface as a StorageError thrown from construction. Its message should contain "another data service with other gate grants" together with the fingerprint of the running service's grants, so an operator can tell which configuration holds the database. Starting a second service with identical grants must still succeed.

The detection at start-up does not cover every case. Someone can rewrite the policies by hand, and a service from before this check was added can do it too. In both cases the running service must not go on reporting success. Update, delete and insert under RUNSQL should each come back as an exception carrying the grants-rewritten message, and the table should keep only the row written before the rewrite. The test reproduces this by calling applyPostgresTableGrants directly with a config in which a different role writes kv_notes. Under those policies the school administrator's changes would match no rows.

The new test checks, in order: the refusal text and the fingerprint; that the running service can still sign in and read its school's zxxsxx rows, which shows its policies were untouched; and that a same-grant service starts. It then stops the main service, starts the writer, inserts successfully, rewrites the policies behind its back, and checks that all three writes are refused and that kv_notes still holds only n1|kept.

One cleanup detail in the existing write-grant test needs a fix. The read grant on kv_marks creates a view over that table, so the final DROP TABLE needs CASCADE or it fails and leaves tables behind for later tests.